There are two block-wise common-prefix routines in the line comparison code. One steps 128 bytes at a time and the other steps 32, and each ends with its own copy of the same tail: a scan by 8-byte words and then by single bytes. The two copies can drift apart, and a fix applied to one may never reach the other. I want that tail to exist once, shared by both loops, with results and speed unchanged.

Today both prefix routines end the same way. The one built on DifferMask64 advances `k` by 128, and the one that comes after the WalkLines signature advances by 32. When the block loop stops, each one steps through 8-byte words using Load8. It XORs the two words and, on the first nonzero result, returns `k + FirstDifferingByte(d)`. After that it compares single bytes while `k < count`, then returns `k`. The code is identical in both places. I'll move it into a single helper in the anonymous namespace that takes `a`, `b`, the starting `k` and `count`, and have each routine return what the helper returns. It has to come before the `__SSE2__` block, because the helper serves both loops and doesn't rely on SSE2 itself.

I'm using a plain function, not a macro or a templated wrapper around the block loops, because only the tail is shared. The block loops use different widths and different masks. I'm marking it `[[gnu::always_inline]]` so these hot compares don't gain a call, and the generated code should stay as it was. The edge cases to keep exact are a start where `k` already equals `count`, a `count` shorter than one word, a difference in the last partial word, and a leftover byte count below 8. A test should compare buffers of every length across a couple of block widths, with the first difference at each position, including none. For each case the result should match a simple byte-by-byte reference.